The font mapping command opens nothing and asks nothing, so a user cannot map a font file to a family name while the program runs. The goal is to add and remove mapped fonts at runtime. A batch working on another thread, or a view in the middle of painting, must keep the font tables it started with, and those tables must not change underneath it.

Today FontRegistry is built once at start-up and is documented as read-only afterwards, which is why any thread may read it. It already has addMappedFamily and removeMappedFamily, but calling them on a shared registry while a worker batch reads it would mutate data that is in use. Locking every read would be awkward, because readers hold references into the tables, such as the vectors returned by family(). So I am adding a FontLibrary that holds a shared_ptr to a const registry. current() hands out the snapshot under a mutex. A change copies the current registry, changes the copy and swaps it in. A refused add or remove keeps the old pointer, so no new snapshot appears. For removal, I check hasFamily and the mapped flag on the current snapshot before copying, so a standard Windows name or an installed family is refused.

The test has to pin down that an earlier snapshot never sees a later add, and that a snapshot taken before a removal still has the family afterwards. It should also check that refused calls leave current() pointer-equal to the previous snapshot, and that removing a mapped family leaves the installed CJK family in place. The entry-building code in loadFontMapping moves into mappedFontEntry so the test and the UI can reuse it.